Three replies come out wrong. A love sign-off run on at the end of the last sentence ("…stay? Lots of love, Grandma") is not noticed, so the reply does not send love back. "our black concert outfits or the red jumpers" is not offered as a choice between two whole phrases. A question whose options sit in brackets ("which part you'll be singing (soprano, alto, tenor or bass)") gets an answer phrased badly. Each should get a natural reply in the writer's register.

signedWithLove only looks at the last few non-empty lines, up to kSignOffLines of them. So "Lots of love, Grandma" is missed when it follows the question on the same line. I'll also treat whatever comes after the last '.', '?' or '!' as a candidate line when that text isn't empty. The existing Mum case, signed on its own lines, should keep passing. In phraseChoice, the first alternative starts where the article or determiner is. A possessive like "our" sits one word before that start, and the slot after it has class 0, so the choice gets clipped. I'll step start back over a class-2 word, but only when the other alternative begins with a word whose class is not 0. That keeps the change tied to cases where the two alternatives are built alike.

questionWordsOf builds the answer sentence from the question's own words. Bracketed options leak into it and spoil the phrasing. I'll drop bracketed text, tracking depth so nested or stray brackets don't break it, and then remove the empty words left behind. Tests need to pin the Grandma reply to one that sends love, the jumpers answer to "wear the red jumpers for this one.", and the part answer to "The part I will be singing is alto."